When the concatenation function takes its fast path for short ASCII and integer arguments, it hands SQLite the joined text with an explicit length. SQLite's copy then has no trailing terminator, so a later reader of that value (slp_val, probably) has to make another copy just to add one. Concatenation can be hot, so this extra copy is waste. The result should reach SQLite already terminated whenever possible. The same text must come back, and the same long-input limits must apply.

Today catAscii joins up to 256 bytes into a stack array of exactly that size. It checks room with sizeof joined: 20 characters are reserved for each integer, and each ASCII text must fit in what is left. The result goes to sqlite3_result_text with the explicit length and SQLITE_TRANSIENT. Passed that way, SQLite copies exactly length bytes. Anything that later wants a terminated string, slp_val probably, has to copy again to add the zero. If I pass -1 instead, SQLite scans for the terminator and, as I understand it, keeps it in its own copy. That removes the second copy.

To write a terminator after a full 256 bytes, I need one extra byte. I give the stack array 257 bytes and keep the usable room as a separate constant of 256. The integer and text checks, and the end bound for std::to_chars, then stay at 256 and do not quietly grow to 257. I keep joined as a pointer name so the copy and to_chars calls barely change. A -1 length only works if the joined bytes hold no embedded zero, because SQLite would stop at the first one and drop the rest. ASCII text can contain a NUL byte, so I check with memchr first. When a zero is present, I fall back to the explicit-length call, which keeps the full value. The all-null case still returns NULL.

Tests should cover these cases. First, a join of exactly 256 bytes comes back whole. Second, mixed integers and texts give the same result as before. Third, text with an embedded NUL keeps its full length. Fourth, inputs past 256 bytes still fall off the fast path.